The sample-data generator still fills the appointment book under the old rule of one booking per professional, day and start time. The book now refuses overlapping bookings, records which services each booking is for, and has NÃO COMPARECEU and CANCELADO statuses with when and by whom they were set. Generated databases should look like a real salon's under these rules. Services need realistic lengths, and bookings should last as long as their services. There should be a believable share of no-shows and cancellations, past and future. No two live bookings of a professional should overlap.

Today `agendar` keeps a set of (day·1000+professional, start) pairs and refuses only a second booking at the same start. Its end comes from the caller. For visits that is a random length capped at 21:00. The "nobody came" bookings last exactly an hour and the future ones last 2 to 6 quarter-hours. Those unattended past bookings get status 1 or 2, which now reads as MARCADO or CONFIRMADO on a date already gone. `Servico` has no duration, and nothing fills the booking's services or the new status columns.

The database now enforces the new rule through the trigger `HORARIOS_AGENDADOS_BIU_OCUPADO`. Every time-taking insert locks the professional's control row and looks for an overlap. During the bulk load the supporting index is off, so that trigger would be slow and pointless. I deactivate it for the load and reactivate it after `e.concluir()`. The rule itself moves into the generator: a map from day·1000+professional to the intervals already taken. The test is half-open, `de < fim && inicio < ate_`, which matches the trigger's 10:00–11:00 / 11:00–12:00 convention. A visit whose time overlaps simply came without booking, as before, so `agendar` returns 0. Statuses 5 and 6 take no time, so they skip both the check and the recording. I considered keeping the set and just widening the key, but only intervals can express overlap.

Each service gets `duracao`, drawn as 2 to 8 quarter-hours (30 minutes to 2 hours). It is written to `SER_DURACAO` and kept in `m_servicos`. `fimDosServicos` sums the lengths of a booking's services, rounds up to 15 minutes and falls back to 30 minutes if the sum is nothing. A visit's booking now ends where its services end, using the service indices collected in `daVisita`. The attendance's own `fim` stays as it is. `agendar` clamps the end to 23:45. Three two-hour services from a late start could otherwise cross midnight, and the trigger reads an end not after its start as midnight. It also writes one `AGENDA_SERVICOS` row per service.

No-shows and cancellations replace the old 30%-per-day single booking. Per day, one slot per twenty visits, each taken with probability 0.9, yields status 5 or 6 evenly with one or two services from `servicosAoAcaso`. That helper uses the same skewed pick as visits. The coming two weeks get 8% cancellations, and the rest split between CONFIRMADO and MARCADO as before. Dead bookings fill `HAGE_STATUS_EM` at 08:00 of the day and `HAGE_STATUS_POR` with an operator. The day is capped at `m_fim` so a future cancellation is not stamped in the future. Live ones leave both null. A counter `faltas` and `hags` join the summary message.

Other pieces must line up. The schema must really have `SER_DURACAO`, `AGENDA_SERVICOS` with those three columns, and the two status columns. The trigger's name must match exactly. The order of `.nulo()`/`.dataHora()`/`.inteiro()` must match the column lists, or `conferir` will complain. `<map>` needs including.

A test over a generated database should pin down several things. No two bookings of a professional on a day with status other than 5 or 6 overlap. Every booking's `AGENDA_SERVICOS` rows point at existing services. Its end is its start plus the rounded service lengths, clamped at 23:45. Statuses 5 and 6 have both status columns set and the others have neither. The overlap trigger is active again when generation ends.